Every secondary window constructor repeats the same preamble. Each one sets the object name by hand, converts the caption text into a Qt string, calls the window setup helper, and in most cases centres the frame. The boilerplate is noisy, easy to get slightly wrong, and spreads the Placement dependency across many form files. Window setup should take these inputs directly, and a centred window should take a single call.

Today `setUpWindow` takes a `QString` caption and handles flags, title, fixed size, font, the empty icon and `WA_QuitOnClose`. Callers such as TForm2, TForm3 and TForm4 still call `setObjectName(QStringLiteral(...))` themselves and wrap the caption in `bridge::toQString`. TForm2 and TForm4 then also call `centreFrame(this)`, which forces them to include Placement.h. I plan to move the object name and the string conversion into the helper. It will take a `const char*` name, set with `QLatin1String`, and a `std::string_view` caption, converted with `bridge::toQString`. I will add `setUpCentredWindow`, which calls `setUpWindow` and then `centreFrame`.

I am keeping a separate function instead of adding a bool "centre" parameter. A bare bool would be unclear at call sites. TForm3 places itself with `move(245, 208)`, so it must stay on plain `setUpWindow`. Centring has to come after `setFixedSize`, because the frame size has to be final before it can be centred. Placement.h moves into this file, and the header needs `<string_view>`. Other callers of `setUpWindow` probably exist and will need a look to match the new signature. A test should confirm that the object name, window title and fixed size match the arguments, and that the centred variant places the frame at the screen centre.